The view model now keeps a copy of the last configuration that was in force, but the shared model test fixture gives it nowhere to put that copy. Each test should hold it in its own temporary folder, so tests never touch a real location and can inspect or alter the file.

The `ModelTest` constructor derives every path from the per-test `folder`. It uses `configurationPath` for the `ControllableStore` and `activityLogPath` for the `ActivityLogStore`. It then fills `dependencies` with the store, the activity log store, the `BlockerPlatform` fakes and the `ManualClock`. The model probably now expects a `lastGood` dependency as well. If the fixture leaves it empty, the model would either fail or fall back to some location outside the test's folder, and tests would share state. I could let the model pick a default path. I would rather follow the existing pattern: build a `LastGoodConfiguration` on `folder.filePath("last-good-configuration.json")`.

I also keep `lastGoodPath` as a fixture member in the header, like `activityLogPath`. That way a test can read, delete or corrupt the file directly. I declare it right after `activityLogPath`, so the initializer list matches declaration order and `-Wreorder` stays quiet. Tests built on this fixture should probably check two things. First, the file appears at `lastGoodPath` once a configuration is accepted. Second, the model recovers from it when the stored configuration is bad. The exact behaviour still needs a look in the model code.